Darvello does not present an editor to hosts. When Ardour 7's VST scanner or Qtractor's plug-in scanner probes it, the instrument is reported as having no GUI. Qtractor's line carries only the EXT and RT flags, and Ardour's cache does not mark has_editor. Hosts therefore offer only their generic parameter view. The plug-in should report its editor, so that both scanners record it as having a GUI and users can open the real interface from their host.

The scanner tests run each host's real scanner against the built plug-in when that scanner is installed. The Ardour 7 test reads the .v2i cache file. It checks the id, name, creator, category, input and output counts, the MIDI input, is_instrument and can_process_replace. The Qtractor test pipes a "VST:" request to qtractor_plugin_scan and expects the exact line "VST|Darvello|0:2|1:1|209:0|EXT,RT|<path>|0|0x44766c6f". Neither test expects an editor, and the Qtractor expectation pins that the GUI flag is absent. The cause is probably that the plug-in does not advertise an editor in the flags it hands the host, or does not answer the editor queries.

I want the plug-in to report an editor through the standard VST mechanism, so every host sees it the same way. Adding a flag on one host's side would miss the others. The plug-in-side work still needs a look, to see what the editor opcodes return and whether a window can really open when a scanner asks. A scanner may probe the editor without a display, and that probe must not crash or fail the scan. In the Qtractor test the status is still expected to be 0, which guards against that.

In the tests I add "has_editor=\"1\"" to the fields the Ardour cache must contain, and I change the Qtractor line to "GUI,EXT,RT". The rest of that line stays as it was: the 0:2 audio counts, the 1:1 MIDI counts, 209:0 parameters, the path, the index and the unique id. That way the change proves that only the editor flag moved. I rename both tests so the names say they check the editor too.